The 10 000-event save benchmark no longer matches how the macro editor saves. The editor now swaps the old event list for the new one in a single transaction. The benchmark still deletes the old events outside the timed region and then saves, and it ignores whether the save worked. The number should reflect the real save path, and a failed save should abort the run instead of being timed as a success.

Right now BM_SaveMacroEvents10000 pauses timing and calls DeleteMacroEvents. It then resumes and times SaveMacroEvents on its own. That made sense when the editor did a separate delete followed by a save. The editor's SaveEventList now calls ReplaceMacroEvents, which deletes and inserts inside one transaction and rolls back on any failure. The delete is part of what a user waits for, so the timed loop should make that single call. That also removes the PauseTiming and ResumeTiming pair, which adds overhead of its own around each iteration.

SaveMacroEvents now returns a [[nodiscard]] bool. The load benchmark's setup call has to use the result anyway, and if it fails, the run would be timing loads of an empty list. So both benchmarks call SkipWithError when the write reports false. The item count stays at iterations times events.size(). A test does not belong here; what matters is that a run that completes measured saves that actually succeeded, and that a failing save shows up as an error rather than a fast time.